Flashing a phone overwrites its memory with no chance to keep what was there, and a finished download is never checked against the image. If the new software turns out wrong, the old contents are gone, and a bad write can go unnoticed. I want the download to optionally save the whole flash to a file before anything is written (the `--backup` file), and optionally read the written sectors back and compare them with the image afterwards (`--verify`). A backup that fails must stop the run before any sector is touched.

Right now `dwl3_0Generic5087` checks compatibility and then, when `context.downloadType` is 0, adds "Download sector by sector" and calls `dwl3_1DownloadSoftware`. Any other type gives `RESULT_DOWNLOAD_TYPE`. Nothing runs before the first sector or after the last, so the backup and the verify have to go into that branch. I flip the condition so the bad-type case comes first, which leaves the valid path as one sequence: backup, download, verify. Each step runs only if the one before it left `RESULT_SUCCESS`.

For the backup I don't reuse the standalone flash read operation. That operation boots the phone, raises the link, switches the phone off and closes the port. Here the link is already up inside the download run, so I call the lower routine `dwl3_ReadFlashToFile` with the current context. I cover the whole chip: offset 0 up to the size that `dwl10_5GetFlashSize` reports for `context.manufacturerId` and `context.deviceId`. If the size lookup fails, the run returns `RESULT_FLASH_DESCRIPTION` with that status. The message line buffer is `ELAPSED_TEXT_SIZE + DWL_PATH_SIZE`, so it holds the file name plus the fixed text. On success I report the byte count and sha256 from the summary. I also reset progress to 0 so the download's own progress starts clean.

There are edge cases to handle. An empty `backupFileName` means no backup. In that case the download's guard relies on `result` already holding success at that point, and I still need to check how it is set earlier in the function. Verify runs only when the download succeeded and `verifyAfterDownload` is set. Tests should pin down the following:
- A failing backup or size lookup leads to no call to `dwl3_1DownloadSoftware`.
- An empty name triggers no read.
- A failed download skips the verify.
- A mismatch comes back as `RESULT_VERIFY` with the first differing offset.
- With neither option set, the run behaves exactly as before.